Loading a playlist file into a table that already has rows turns the change indicator green, even though the combined rows exist in no file. A refused file (for example a .txt) still becomes the playlist's name and folder. The indicator should show green only when nothing unsaved remains. Name and folder should change only when a file has actually been read.

Today Dateieinlesen_und_Eingabe_in_Stringlist_n sets Playlist_Ordner and Playlist_Dateiname from the chosen file before it checks the extension. A refused .txt file therefore still becomes the current name and folder. At the end of that function the code calls Gesichert_markieren unconditionally. That overrides the Aenderung_markieren the load callback had set when rows were already there (vorher > 0). So appending b.tsv to existing rows shows green, even though no file holds that combination. I'll pull the red/green choice into one lambda and use it both in the callback and at the end. I'll take the extension from info.fileName(). I'll assign name and folder only after Playlisten_einlesen returns without errors.

The same rule applies elsewhere. Lange_TSV_Listen_einlesen needs its own count of existing rows to decide red or green. The RGT folder scan should stop forcing green, on cancel as well, since it writes no playlist. Adding a single RGT row to a non-empty table should mark a change. The tests should pin down two things. After the refused file, the name stays empty and the folder stays at Standard_Playlistordner. After appending a second file, the indicator is red.